The same small routine that fills in a `FileProblem`, after checking that the caller passed one, is copied privately into three places. The Windows file code, the POSIX file code and the shared regular-file reader each have their own copy. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the text is stored or what gets reset on success, could silently miss the others. I want one definition used by all three, so every refusal is reported the same way on every platform. Behaviour and messages must not change.

Right now each of the three translation units has an anonymous-namespace `setProblem(FileProblem*, FileRefusal, int, std::string)`. All three bodies are the same: if the pointer is non-null, set `kind` and `error`, then move the text into `text`. In this Windows file it is called from `setOpenError`, `refuseAttributes`, `refuseHandle`, `openRegularFile` (for the truncate failure and the final reset to `FileRefusal::None`), `createFileBeside` and `replaceableByRename`. The POSIX file and the shared reader use it the same way.

The duplication exists only because the helper was private to whichever file first needed it. There is no platform-specific reason for it. The struct it fills is declared in the public header, with its own comments about what `error` and `text` mean. So the natural home for the one function that fills it is right beside that declaration.

My plan is to take the copy in the shared file out of its anonymous namespace and declare it in the header directly after `FileProblem`. I'll add a one-line comment saying it does nothing when the pointer is null. Once it lives in `dd::platform` for everyone, the bare name `setProblem` is too vague, so I'll rename it `setFileProblem`. I considered making it a member of `FileProblem`, but every caller holds a possibly-null pointer. A member would push the null check back out to each call site, which is exactly the repetition I want gone. An inline definition in the header would also work. Keeping it out of line means the header needs nothing beyond what it already has for the struct. It also keeps the `std::move` of the text in one compiled place.

In this file the work is mechanical. I delete the local definition and switch every call to the new name. I also re-indent the continuation lines so they line up with the longer name. I won't touch the arguments. The Windows `DWORD` codes keep their `static_cast<int>`, and `ERROR_FILE_EXISTS` is still passed through for the no-free-name case. The message strings stay character for character the same. A few things still need checking. This file calls the helper unqualified, so it has to sit inside `dd::platform`, which it probably does, given the `using win32::...` declarations at the top. It also has to include the header that now carries the declaration, which it almost certainly already does for `FileProblem`. The POSIX file and the shared reader get the same treatment, and the shared file drops its anonymous namespace around the definition.

There are two edge cases. A null `problem` must stay a no-op, because callers that don't care about the reason pass null. The success path in `openRegularFile` must still reset the struct to `FileRefusal::None` with error 0 and empty text. Otherwise a reused `FileProblem` would keep a stale reason after a good open. Since the body is moved rather than rewritten, both hold as long as I don't edit it along the way. I also need to make sure no other file still defines its own `setProblem` or `setFileProblem` in `dd::platform` at namespace scope. If one does, the link will fail on a duplicate symbol.

This is a pure refactor, so the existing tests on refusal kinds and message texts should pass unchanged, and they are the main guard. What I want pinned down is the helper's contract. Calling it with null must not crash. Calling it with a struct must overwrite all three fields. A successful `openRegularFile` on a `FileProblem` left over from an earlier refusal must leave it at `None` with empty text. Testing that last point on both platforms covers the reset call in each platform's own `openRegularFile`.